When a screen without a navigation bar pushes one that has a bar, the leaving screen's content jumps down as the bar appears, instead of sliding away where it was. The same happens going back. The leaving screen should keep its place for the whole transition, and only the arriving screen should sit under the bar.

In NavigationController::transition, install(to) runs before m_arranging is set. The code after it relies on that flag so the leaving screen keeps its rect while the appearance calls change the bar. But loading the coming screen during install can already show or hide the bar. That changes the content rect and re-lays out the leaving view before the guard is up. So the home screen, which has no bar, gets pushed down by the bar height as it slides out. The simplest fix is to raise m_arranging before install(to), so the coming screen's loading falls under the same guard as the appearance calls. Adding a second guard around install alone would duplicate what the flag already does.

I still need to check that install does nothing that depends on m_arranging being false, and that the early completeTransition return, which runs before the flag is set, is unaffected. Moving the guard probably also changes timing elsewhere, so other tests that watch toasts or the touch lock may need adjusting. A test should record every position of the home view while it slides away and require y to stay 0. It should then require the bar-bearing screen to stay at 64 while it slides back out. Finally, the home view's geometry should match the navigation view's rect once the transition settles.